When the memo list file's modification time changes but its bytes stay the same, the program still treats the list as "changed on disk" and asks the user what to do at save time. A touch or a backup tool can cause this. The user should be asked only when the file's contents actually differ from what was read. A same-size edit that keeps the old timestamp must still count as a change.

FileFingerprint records whether the file exists, its size, its modification time in seconds and nanoseconds, and a 64-bit FNV-1a hash of its bytes. Its operator== requires all five fields to match. The save path probably compares the fingerprint taken at read time with a fresh one to decide whether the list changed underneath us. So any timestamp movement alone counts as a change and triggers a needless prompt.

The fix is to make equality depend on existence, size and hash only. The mtime fields stay in the struct for information, and I'll update the header comment so it says that. I could keep mtime in the comparison and add a special case at the call site. That would be worse: every caller would need to know about it, while changing operator== (and with it operator!=) fixes them all at once. The hash already catches edits that keep the size and the time, so dropping the time loses no real detection, apart from the negligible chance of a hash collision. I still want to check the call sites of fingerprintFile to confirm none of them relies on time-sensitive equality.

The test goes beside the existing SaveFaults tests in a scratch directory. It first sets the file's times with utimensat to a fixed value and fingerprints the file. It then moves the time and asserts that the new mtimeSec was read and that the fingerprints are still equal. Finally it rewrites one byte at the same length, resets the old time, and asserts that size, seconds and nanoseconds all match yet the fingerprints differ. That proves a different hash alone is enough to make them differ.